The case-insensitive lookup of a line in a string list (pick lists, key lists) can only be used inside one source file. Other parts of the grid and column code need the same lookup, so it should be available across the project rather than copied.

Today IndexOfNoCase sits in the anonymous namespace next to SameTextNoCase, SplitNames and LineHasName, so it has internal linkage and nothing outside this file can call it. It walks the list and returns the index of the first entry that SameTextNoCase (a QString comparison with Qt::CaseInsensitive) finds equal to text, or -1 if there is none. Writing a second copy elsewhere would let the two drift apart, so I move only this function out of the namespace. SameTextNoCase stays private, because the public function keeps using it from the same file.

I place the definition just after the namespace closes. The header that defines TStringListGx gets a declaration with a short comment saying it returns the first case-insensitive match or -1. Callers in this file keep working unchanged. I still need to check that no other file already defines a function with the same name and signature. A test should check three things: a match that differs only in case returns its index, duplicate entries give the first index, and a missing text or an empty list gives -1.